The task list screen needs localized strings for the messages it shows when it refuses an edit or when an edit fails, such as a task not being saved. The localization test pins the entry count at 580, so adding these strings breaks it. The test should accept the new entries.

The localization test checks four things. SDLoc::entryCount() must be exactly 580. Every accessor name must be its key in upper case. The sets of names and of keys must each hold 580 distinct values. The new task list edit code draws its refusal and failure text from SDLoc; STR_TASKLIST_NOT_SAVED is one example, and there are seven such entries in all. With them added, the count check and both uniqueness checks fail.

I could just change the literal to 587, but that hides where the number comes from. I'll write it as 580 plus 7 in a local constant, with a comment saying the published keys come first and the task list's refusals and failures follow. All three assertions should use that one constant so they can't drift apart. The mixed-case count of 70 stays as it is. That means the new keys have to keep the upper-case naming rule and add no mixed-case names. The test still checks that the new names and keys are unique.